Converting an STL file to RAW today reads the whole file into memory as a triangle list and only then writes the RAW file. Large files therefore need memory for every triangle, and nothing is written until reading ends. Triangles should instead be written as they are read, optionally with help from several threads. The result must stay the same as now: the same RAW bytes, the same count, the same file kind, and the same stop report and facts.

Right now `LoadFromStream` does everything. It clears the last kind, stop and facts, reads the header and judges the kind, then wraps the stream in `TReplayStream` so the taken bytes are served again. Text goes through `ReadTextStl` with a `TConverterSink`, and binary goes through the private member `ReadBinary`. A `TTrimeldError` that is not a `TIoError` becomes the stop report. For binary, its position is `GetTrCount() - countBefore + 1`; for text, it is the line. Text reading then skips to the end. `RunConversion` builds a converter, calls `Convert`, and loops over `TrianglesList()` calling `Add`. The reading logic is tied to the converter and its list, which is why streaming is impossible.

I will pull the reading out into a free function, `ReadStlStream`, that hands facets to a `TFacetSink`. `LoadFromStream` shrinks to a call with its own sink, so both paths share one reader and cannot drift apart. `ReadBinary` becomes a free function in the .cpp file. It can no longer use `GetTrCount`, so it counts the facets it delivers, and the failing facet number is that count plus one. I also expose `OrientFacet` so the pipeline orients exactly as the converter does, and `SkipToEnd`. An optional text-field sink receives unparsed numbers, so parsing can move to threads. `TStopReading` lets a receiver end reading quietly. Damage raised by a receiver, such as a float error, must stop reading just like damaged content.

Tests should check several things. RAW bytes from streaming must match list-based conversion, across thread counts. Stop facet numbers and lines must match. A pipe must behave the same as a file. Read failures must still name the STL file.